Pointing TAVLO_INPUT at something that is not a small text script, such as a huge log, a binary file or an endless stream, makes the host read all of it into memory before complaining. When it does complain, it prints the whole offending line, which for a binary file can be as long as the file itself. I want an oversized input script rejected with a clear message and exit status 2, whether it is a regular file or something read as a stream. A malformed-line error should show only the start of the bad line, so the terminal stays usable.

Right now LoadInputScript opens the path with an ifstream and hands it to ParseLines, which reads every line with getline and collects events. Nothing limits the size, so a large or unbounded source gets read in full. A malformed line is printed whole with %s from script.badText. A file without newlines therefore produces a single line the size of the file, and that line ends up in the parser's buffer and then on stderr.

I'll add a byte limit, kMaxScriptBytes, and enforce it in two places. For regular files, stat gives the size before anything is read, so an oversized file fails immediately. Pipes, FIFOs and character devices report no useful size, so I'll check S_ISREG and leave those to a running count inside ParseLines. The count is line.size() plus one for the newline getline consumed. The newline is counted before the trailing '\r' is stripped, and it is skipped at EOF, where there was no newline. Once the count passes the limit, ParseLines clears the events, sets a tooLarge flag and returns. LoadInputScript then prints the same "larger than N MiB" message that the stat path uses and exits with 2. I'm keeping the stream check rather than relying on stat alone, because stat says nothing about non-regular sources. Because the count is updated only after getline returns a line, a single enormous line is still read in full before the check sees it. Truncating the error text covers the printing half of that problem, not the reading half. ParsedScript needs the new tooLarge field, and ParseInputScript probably shares ParseLines, so it gets the cap too.

For the error message I'll print at most 80 characters with %.*s and append "..." only when the line is longer. Tests should cover these cases. Input exactly at the limit passes and input one byte over fails. A final line without a newline is counted correctly. A streamed source trips the limit. A long bad line is shown truncated with "...", and one of 80 characters or fewer is shown without it.